The header comment that explains how to write a test row is out of date. It does not say that standard input, standard output and standard error can be closed. It does not mention files whose bytes depend on buffering, the links and POSIX-only fields, or that a row may leave out its trailing fields. Anyone adding rows has to read the code to learn these, so the comment should list every field a row can use.

The comment at the top describes each field of a row. For setup it lists only the stdin kinds file, pipe and /dev/null, and for stdout only a pipe, a closed pipe and a terminal. It says nothing of closing standard error. For after, it mentions only `before` or with(before, {changes}). It names `links` only in passing, under before, and never mentions posix_only. It also does not say that rows are aggregates whose trailing fields can be left out. The row type probably supports all of these already, so the comment lags the code.

I will extend the setup line to cover closed stdin, closed stdout and closed stderr. I will point readers to closed_console_streams(), which gives the closed setup, instead of spelling out its fields. For after, I will note kAnyBytes for output whose bytes depend on buffering. I will add an entry for links and posix_only that says such rows are passed over under Wine. I will close with the aggregate ordering rule. Before writing, I still need to check these names against the actual row definition so the comment does not name anything wrong. This is a comment-only change, so no test is needed.